The large-value test copies the example pile description straight into the run directory for the pile-data generator, and so does the pile-data setup in another test. That input's units may not match the soil data file, which is in newtons. Both tests should take a single shared pile description, given in newtons, so their pile data agree with the soil data.

Today the LargeValues test copies examples/single-pile-rev5/NOBRAK.INP into a temporary directory. It then runs NOBRAK_EXE there, checks for a clean exit, and reads PILE.07 and LOAD.09. The other test's MakePileData does the same copy by hand. Its comment is being reworded to say the description is "in N, as the soil data file", which suggests the raw example file is probably not in those units. So the two tests feed the generator input that does not match the soil data they are later used with.

I will put the copy into one helper, testsupport::CopySinglePileDescriptionInNewtons, declared in MinimalExamplePiles.hpp, and have both tests call it. Then any unit conversion lives in one place and cannot drift between them. I still need to check that the helper writes NOBRAK.INP into the current working directory as the old copy did. The assertions on generator exit and on reading PILE.07 and LOAD.09 stay as they are and should still pass.